The test helper that grabs an editor window's pixels claims to handle any X pixel layout. It shifts each channel down by its mask's offset, but it never rescales the channel width. On a screen whose channels are not 8 bits wide, it quietly produces wrong colours. Picture-comparison tests, such as checking whether the editor's failure box is showing, need captures they can trust. The helper should read the 24-bit layout the test screen uses exactly, and give an empty capture for any other layout instead of bad pixels.

Right now CaptureWindow uses ShiftOf to find where each of red_mask, green_mask and blue_mask starts. It shifts each masked channel down to zero and places them back at 16, 8 and 0. That only works when every channel is exactly 8 bits. A 5- or 6-bit channel comes out dim, and a channel wider than 8 bits spills into its neighbour. The result still looks like a valid picture, so a comparison against a reference could pass or fail for the wrong reason. Adding real scaling would be code the tests never exercise. The comment I want to write states that Xvfb's 24-bit screen uses 8-bit channels in X, R, G, B order. So I check for exactly 0xFF0000, 0xFF00 and 0xFF. If the masks differ, I destroy the image and return the capture as it stood before the size was set. ShiftOf then has no callers and goes.

For the supported layout, each pixel is simply p & 0xFFFFFF, which drops the padding byte. One edge case matters. An unsupported screen now yields an empty rgb. Tests that compare two captures for equality would see two empty captures as equal. So the callers that use these captures probably need a look, to be sure they also check for a non-empty picture. A test should pin down that a capture on the Xvfb screen has the window's width and height and the colours the editor actually draws.